The program cannot start other programs through its platform services, so any feature that launches an external program has nothing it can swap out in tests. It needs a replaceable way to start a program with arguments and to find one by name. By default it should start nothing and say so.

Right now PlatformServices holds the message box, input box, file dialog, busy pointer, event pump, clock and random source. Each is an interface pointer. When one is left null, Complete fills it from quiet defaults built in MakeDefaults. Nothing in that set starts a process. Code that wants to launch something, probably the wizard's frmMain, would have to call QProcess directly and could not be scripted in tests. I'll add an IProgramLauncher pointer, forward-declared here so this header doesn't pull in program_launcher.h.

The default is a launcher that refuses with a message and finds nothing. That keeps headless runs from spawning processes. The Qt layer then installs a real launcher. It uses startDetached with no shell between, and its standard input and output go to the null device. The scripted platform gets a launcher that records every request. It also needs:
- Complete to fall back to the default launcher when none is set;
- the comment on Services() updated.

Tests should check three things. A ScriptedPlatform launcher records the path and arguments. Queued results come back in order. An empty queue counts as a successful start.